The tight stage's settings struct uses the raw parameter handle names: tight, tightbyp, tightf and tightr. It encodes its bypass as a float compared against 0.5. This ties the DSP code to the host parameter layout. It also makes call sites and tests hard to read, because "tightbyp < 0.5" hides what is meant. I want the stage to take plainly named, typed settings: an amount, an enabled switch, a band frequency and a range in dB. The processor should translate parameters into those settings, and the cut behaviour must stay exactly the same.

Right now TightStage::Settings carries four floats named after the parameter IDs. In process, the stage decides whether it may cut with the test s.tightbyp < 0.5f && s.tight > 0.05f. It redesigns the band-pass when s.tightf changes from tightFreqDesigned. It passes tight and tightr on to tightLevelsAndTargets. targetReductionDb takes the same two names as arguments: a soft knee around levelDb + tight, a 0.75 slope, and a cap at tightr. So the stage knows the host's bypass convention, and the meaning lives in comments rather than in the types.

I am renaming the fields to amount, bandHz and rangeDb, and replacing the bypass float with bool enabled. That moves the threshold-at-0.5 convention out of the DSP. The processor can fill the struct through a helper (tightSettings) that calls the shared switch helper on the tightbyp parameter, the same way it builds the input stage's settings. I'm also putting the on/off test in a static isOn on the stage. Tests and the processor can then ask the same question without copying the 0.05 floor.

The arithmetic in targetReductionDb and process does not change. Only the names and the source of the enabled flag do. One thing to watch is the polarity: the old tightbyp above 0.5 meant bypassed, while enabled true means active. Inverting it wrongly anywhere would silently flip the stage. The steady-state tests need updating to the new names. The off-or-tiny-amount case should keep pinning three things: an amount at exactly 0.05 does not cut, zero amount does not cut, and a disabled stage with a large amount does not cut, while metering continues. The knee and range tests should still match targetReductionDb.